Screen transitions are wired by hand all over the screens. Each screen creates the next one itself, hides or kills itself, and pauses the simulation, so every screen includes and knows about its neighbours. The game screen's Escape handling and its switch to the results screen should go through one shared place for these transitions. That way the flow stays consistent and the screens stay decoupled.

Today, pressing Escape in Main_game_screen cancels any mouse action and then hides itself. It adds either a Pause_screen or an Editor_pause_screen, depending on whether `_mode` is Game_mode, and stops the simulation through core->set_simulation_state(false). When the game state changes to finished, it clears events, cancels the mouse action, hides itself and pushes an After_finish_screen with its mode. The editor and the after-finish screen repeat the same hide/add/kill patterns. That is why this file includes three screen headers it only uses to construct the next screen. I'm moving these steps into shared Screen_flow helpers: pause_play for the pause case and show_results_over for the results case, each taking the viewer, core and the screen itself. This file then needs only that one header.

The helper has to keep the exact order the code has now: hide the screen, add the pause screen that matches the mode, and stop the simulation. So it probably needs to read the mode from the screen it is given. cancel_mouse_action and clear_events stay local, since they are about this screen's own state. A test should pin down two things. Escape in game mode and in editor-play mode should each lead to the right pause screen with the simulation stopped. Finishing a level should hide the game screen and show the results screen for the same mode.